When no frame rate is known, the frame duration is zero, and nothing fixes how the exposure/gain split behaves then. It should never give a zero exposure: it should use one microsecond and put the rest of the product into gain, and a test should guarantee this.

The worked-splits table in WorkedSplitsWithAndWithoutFlickerRejection runs splitProduct over several SplitLimits variants (steady, flicker, flickerCapped, flicker70). None of them has a zero frameDuration, so the case where no frame rate is known goes untested. I still need to check what splitProduct does when the frame caps the exposure at zero. A zero exposure would leave the gain undefined or infinite, so the result I want is a floor of one microsecond of exposure, with gain making up the product.

I copy steady and set only frameDuration to 0.0, so no other limit changes between the cases. Then I add a row with a product of 3.0, where I expect an exposure of 1 and a gain of exactly 3.0. A small product keeps the check focused on the floor. If the split does not yet clamp to one microsecond, that needs fixing in the split itself, not in the test.